The frame window does far too little of its own job. Today the main span editor builds the whole menu bar, toolbar and help, and runs the commands: new, open, save, the slab file and the analysis runs. The frame itself directly juggles every MDI subwindow: results, detailing and the report preview. This tangles the editor with program-wide concerns and makes the frame hard to follow. The frame should own the menus, the input dialogs the menus open, a busy state that turns the menus off during a run, help, and the status bar. Window handling and command execution should each have a clear home. Behaviour must stay the same.

Right now Marco's constructor does everything by hand. It creates a QMdiArea with DontMaximizeSubWindowOnActivation. It adds the EditorVanos as a frameless, maximised subwindow. It creates the results and detailing windows once and hides them, with WA_DeleteOnClose turned off. It lazily holds a report window. It tracks which window the detailing window returns to through a QPointer, and it keeps a flag for the report waiting on the bars' "OK". Then it hands the menu bar to principal_->CreaMenus(menuBar()) and calls AdjuntaAyuda. The commands themselves (Nuevo, Abrir, Salvar, Guardar, Losas, the runs, undo/redo) live as EditorVanos members in a file that also includes the progress window and the numeric dialog. The editor is therefore the program's hub, and the frame is a window shuffler with a status bar.

I want three pieces with one job each. The window bookkeeping goes into a VentanasMarco object: area, subwindows, Enfrenta, return-to logic, vistaEsperaRefuerzo_, regresoRefuerzo_ and generacionMostrada_. The commands move into a Sesion QObject, built from the Documento and owning the profile-table path that EditorVanos used to hold. The menus and toolbar go into AccionesMarco. Marco keeps the wiring. Its accessors for Editor, VentanaDeResultados, VentanaDeRefuerzo and VentanaDeInforme become out-of-line so they can forward to ventanas_ without the header pulling in those classes. VentanaDeInforme keeps its contract: it is null until the report window is first opened.

I could leave the commands on EditorVanos and only move the menu building out. But that keeps the editor tied to the progress window, file filters and run timing, none of which belong to a span grid. Sesion as a plain QObject is also easier to drive from tests without a widget tree. I am also pulling the input dialogs into the frame (DialogoDatosGenerales, DialogoCargas, DialogoLosas, plus Ayuda and AcercaDe) because every menu opens them the same way. One AbreDialogo(dialog, prepara) captures that pattern: commit the cell being typed, refresh derived values, run the dialog modally, refresh again. DialogoCargas::Vista appears in a public signature, so the header has to include its header rather than forward-declare it.

The edge cases I care about are around busy states. While a run is in progress, or while the results window is being brought up, the menus must be off. Ocupado() answers that, and abriendoResultados_ covers the window between finishing a run and the results becoming visible. Without it, a second click could re-enter MuestraResultados. The existing rule that dropped results (new run, new or opened project) hide the results window must survive the move into VentanasMarco. So must the rule that a new project closes the report window. The progress window and a loading notice (AvisoCargando) become frame members so the session can signal them rather than the editor owning them.

Other files have to follow. EditorVanos loses CreaMenus, its action pointers, the RegistraVentana hooks that Marco used, and its qApp-focus destructor workaround, probably. That last one needs a check to see whether it is still required once the editor no longer owns the menus. Whatever called Marco::Area() or AgregaVentana has to go through Ventanas() instead. The object names used by tests and automation (TluxMDI, AreaMDI, VentanaPolidur1, menu0, Menu01 and the rest) must be kept by the new owners.

Tests should pin down several things. The menu object names and shortcuts still exist under the frame's menu bar. Ocupado() is true during a run and the menus are disabled, then re-enabled afterwards. Opening each dialog through its Abre… method commits a pending cell edit first. After a new project, the results and report windows are hidden. VentanaDeInforme() is null until the preview is first requested. The status bar's last-run label still shows the finishing time and marks stale results.